When a host changes parameters one at a time, the equaliser rebuilds every active band filter and recomputes the level gain on each update. A block in which all 33 parameters move therefore costs many full redesigns, although usually only one value changed. The band filters also run through a single straightforward loop, with no faster way to choose on capable processors. Parameter updates should cost little when nothing changed, and the results must match a full redesign bit for bit. The engine should be able to choose a faster filter kernel, defaulting to the fastest this processor can run, and keep the plain path as a comparison reference. Along the way, it should also tolerate bad input: normalised values outside 0..1 or NaN, a sample rate that is not a positive finite number, and a filter state or smoothed gain that a NaN or infinite sample has turned non-finite.

Today `updateFilters` works out each band's gain from the settings. It then calls `designPeakingFilter` for every active band and writes the same coefficients into the left filter and the right filter. It also calls `std::pow` for the level gain, and it does all of this on every call. The processor calls it once per parameter change. So a block with all 33 parameters moving means 33 full redesigns of up to 31 bands, where one band's worth of work would do. The block processing lives in this same file: `runBandFilter` runs one biquad at a time with an anti-denormal offset, `processPiece` chains the bands, and `processBlock` slices by `workSize`.

My approach is to remember, for each band, the gain and sample rate of its last design and whether that design succeeded. A band whose target gain and rate match its remembered design keeps its coefficients. This is exact rather than approximate, because a fresh design from the same inputs would reproduce them bit for bit. The level works the same way, keyed by the limited normalised value. I prefer this to diffing the incoming settings against the previous settings, because the engine's own stored state is what has to match. It also means that `designBandFilter` (which writes one filter directly) has to invalidate its band's record. I do that with a NaN gain, because writing one channel breaks the left/right pairing. A failed design must stay flat on the cached path too. The first loop has just overwritten `bandGainDb` with the raw gain, so I zero it again when the record says the design was invalid.

NaN is my "unknown" marker throughout. Equality with NaN is always false, so a forgotten band or level always gets redesigned, and I write the level check as a negated equality for the same reason. `reset` zeroes every coefficient, so it has to forget the designs as well. Otherwise the next `updateFilters` would skip work and leave the filters at zero. The constructor forgets them too, then picks the best supported kernel. With the plain kernel, `updateFilters` deliberately redesigns everything, so it stays a reference that the faster path can be compared against.

For robustness, each band value and the level pass through `QXBands::limitNormalised`. It clamps to 0..1, and a NaN takes the parameter's default: 0.5 for a band and 0.75 for the level. `setProcessing` now returns false and changes nothing for a rate that is not positive and finite. The filters and the smoother pole therefore keep the last valid rate. A kernel the processor cannot run is refused in the same way. Any change of gain, any stored coefficient, and any kernel switch marks the layout as stale, so that a vectorised kernel rebuilds its packed form before the next block.

The processing code moves to its own file, where the wavefront kernel, the level application and the recovery of non-finite state will live. The `workSize` member goes. The piece size there probably comes from the buffer size given at activation, which still needs a look. The header needs the new kernel include, the bool return of `setProcessing`, and the new private helpers and members. The reference model in the tests must clamp its inputs the same way, and its reset of non-finite state must match the engine's.

Tests should pin down several things. First, the fast kernel's coefficients after any sequence of one-at-a-time updates should be identical to those of a plain-kernel engine given the same settings. Second, `designBandFilter` followed by an unchanged `updateFilters` should restore the designed band. Third, after `reset` and a fresh activation, the filters should be designed again. Beyond that, NaN and out-of-range normalised values should behave like their default or their clamped value, and an invalid sample rate should return false and leave the output unchanged. Finally, a block containing a NaN should leave later blocks finite.